When call audio starts, a change to the default output made while the record stream is still connecting goes unnoticed, so capture stays on the old output's monitor. It should end up following whatever output is the default once the stream is ready.

Right now, after a defaultSinkMonitor stream reaches the ready state, it only reacts to server events that come in after that point. If the default sink changes between the record request and the stream becoming ready, that event never gets acted on, and the stream keeps recording the monitor it resolved first. The fix is to call queryServer() from onStreamState when the stream becomes ready, for defaultSinkMonitor only. That way a change made during startup is picked up by asking the server again. The microphone is different: it keeps the input it started with, and a change before it was ready must not count as a failure.

This race is hard to hit reliably from a test. So I'm adding an optional constructor callback, m_requesting, which runs on the stream's thread just before pa_stream_connect_record. A test can switch the default at exactly that moment. The end-to-end test should check both devices. For the output, recording moves to headset_sink.monitor. For the input, recording stays on virtmic. In both cases fragments should keep arriving well after the stream is ready, and no failure should be reported.